Several source files each carry their own private copy of the same "is a real directory here" check, and some also copy a parent-path helper. The copies could drift apart. There should be one shared definition in the platform layer, and every caller should use it, with the behaviour left as it is today.

ForcedPreparation::clear decides whether to merge. It merges only when append is requested and both the incoming path and the target are real directories. It makes that test through an anonymous-namespace isRealDirectory, which checks that platform::entryStatus reports EntryKind::directory. The undo service and the merge journal have the same function byte for byte. The undo service, the merge journal and the journal restore code also each hold the same parentOf. I will put isRealDirectory in the platform layer next to entryStatus and document it there: it uses lstat so a link is never followed, and it throws just as entryStatus does. I will also switch the parentOf callers to platform::parentPath. That helper probably lives in StandardPath, but I still need to confirm it returns "/" when the slash is at position 0 or missing, as parentOf does.

This file only needs its local copy removed and its call sites qualified. The order of evaluation stays the same: the mode check short-circuits first, then the incoming side is read, then the target. That keeps the comment accurate. A test should confirm that a symlink pointing to a directory still does not trigger a merge.